The print-target test that kills `letterwell-cli` mid-print with SIGKILL, SIGTERM and SIGINT probably no longer compiles, because the name of its local signal list seems to collide with a macro from an included header. The test should build again and keep checking the same behaviour.

`KilledPrintsLeaveTheOldPdfOrANewOneAndNothingBeside` keeps SIGKILL, SIGTERM and SIGINT in a local array called `signals`. It forks nine rounds, sleeps a random interval below 1500 ms, and sends `signals[round % 3]` to the child. The word `signals` is probably defined as a macro by some header this test pulls in (Qt, for example, does this unless its keywords are switched off). The preprocessor then rewrites the declaration into something that does not parse. I still need to check which include brings it in.

Renaming the local to `endings` is the smallest fix. Undefining the macro or setting a no-keywords option would reach into other files and could break code that depends on it. The rename has to cover both the declaration and its use in `::kill`. Nothing else changes: the same three signals, the same rotation, and the same assertion that the PDF is either the old content or a whole new file. The existing test already pins that down once it builds.